The RTF test helper header has grown wordier than the checks it supports. It carries includes it doesn't need, a separate paragraph-attribute helper that only the document description uses, and two comments that describe one output format between them. Spelling the same strings out in different ways makes it harder to read. I'd like it shorter and consistent with the other RTF test files, which use `u"..."_qs` literals. The text that `describe()` and `charAttrs()` produce must not change by a single character, because many expected strings in the tests depend on it.

The header has two parts. `charAttrs()` turns a character format into a short string: family, size, switched-on flags, brushes and image size. `describe()` walks the document one block at a time. It builds each line from `paraAttrs()`, list and table markers, and runs of equal character attributes. `paraAttrs()` is a helper of its own, but as far as I can tell only `describe()` uses it. The header also has two long comments that split one format description between them. The strings are built with `QStringLiteral`, while the neighbouring test files already use `_qs`.

I want to fold the paragraph part into `describe()` and give it one comment for the whole line format, including the twips and the "lh=<type>:<value>" form. Before I do, I have to check the test sources for any other caller of `paraAttrs()`, since one would stop compiling. I'll do the same for `charAttrs()`. I'm dropping its default argument for `defaultFamily`, because `describe()` always passes one, empty when `withDefaultFamily` is false. Any other call site that relied on the default would need to pass one, probably an empty `QString`. The `raw` marker and `img=` belong in the `charAttrs` comment too, because the old comment described them only loosely.

The flag and spacing tables can become initializer lists over `std::pair`, as the brush loop already is. The first element is spelled `std::pair(...)` so the rest deduce from it. The family can be bound in an if-with-initializer. These are purely structural edits. The conditions stay exactly the same: `qRound(px * 15) != 0`, `fontWeight() >= QFont::DemiBold`, the alignment mask order of qj, then qc, then qr, the `SingleHeight` check, and `b.length() == 1` for an empty paragraph.

The run loop needs the most care. At present, when the attributes change and text is pending, it appends "[attrs]text" and then clears the text. I'll use `std::exchange(text, QString())` inside the `arg` call instead. `attrs` still holds the previous run's value at that point, because it is reassigned only afterwards, so the output is the same. At the end, a block with leftover text gets its last run appended before the line is stored. A block without leftover text keeps the line as it is. A single conditional expression does exactly that.

Trimming the includes is the step most likely to break something. I plan to drop `QHash`, `QStringList`, `QTextBlock`, `QTextDocument` and `<utility>`, yet the code still uses `QHash`, `QTextBlock` and `std::exchange`. I'm counting on them arriving through `QTextCursor`, `QTextList`, `QTextTable` or the project's own headers. That is probably the case, but the build has to confirm it, including on any stricter compiler the project targets. If anything is missing, I'll put that include back rather than rely on luck. `_qs` also has to resolve in every file that includes this header. The other test files already use it, so that looks fine.

The other test files are being trimmed at the same time. The pandoc test goes, the LibreOffice runs move into a local lambda, and the read rows get merged. Those don't touch this header's output. The test to rely on is every existing expectation built on `describe()` and `charAttrs()` passing unchanged. In particular I need cases with several runs in one paragraph, an empty paragraph, list items, merged cells, a kept raw picture, an image with its size, and nonzero negative indents such as fi=-360. Any difference there means the refactor changed behaviour.